C++ callers of the Python object wrapper have no way to do what `a, b = obj` does in Python. They fall back on indexing or hand-written iteration. Those paths reject plain iterables such as generators, or report errors that look nothing like Python's own unpacking errors. I want a fixed-count unpack on the wrapper that accepts any iterable, takes exactly the requested number of items, and raises the same kinds of errors Python code would.

Today the wrapper offers item access, such as `set_item` over `PyObject_SetItem`, but nothing for destructuring. Code that needs a pair or a triple out of a Python value either indexes it, which only works on sequences, or loops by hand, which is easy to get wrong. I'll add a templated method that returns a `std::array<Ref, N>`, so the count is fixed at compile time and the result can be taken with structured bindings. It iterates through `PyObject_GetIter` and `PyIter_Next`, not `PySequence_Fast` or indexing. That way any iterable works, and it pulls at most N+1 items, so an endless generator stays safe.

The edge cases are the error paths. If getting the iterator fails with a `TypeError`, I swap in "cannot unpack non-iterable … object", but only when the type has no `tp_iter` and is not a sequence. A `TypeError` raised from inside a user's `__iter__` keeps its own message. Too few items gives a `ValueError` that reports how many arrived, unless the iterator set its own error, which is then kept. An extra item gives "too many values to unpack (expected N)". I check `PyErr_Occurred` once more after the probe for an extra item, because that last fetch can fail too. The null from a failed `PyObject_GetIter` goes through `steal`, which probably raises on null; that needs a check. Tests should cover exact N, fewer, more, a non-iterable, `__iter__` raising `TypeError`, an iterator raising midway, and an endless generator.